Scripts can build a Scene but have no way to make it the active one. The Game object only exposes popScene, so a game cannot push a new scene onto the stack or swap the current scene for another. Without that, scene-based games cannot switch screens from script at all. Game needs pushScene(scene) and replaceScene(scene), callable from JavaScript, that hand a Scene object to the engine. Anything passed that is not a Scene should throw a type error, the same way other bindings reject bad arguments. Both methods should appear on Game.prototype alongside popScene.

Right now the Game binding installs setFPS, getWindow, getResource, popScene and a few system queries. Nothing accepts a scene from script. The new Scene binding creates ZVScene natives, and the input manager now routes press, release and move to ZVGlobals' currentScene. So the missing piece is a path from a script Scene object into ZVGame's own pushScene and replaceScene. Those native methods probably already exist; popScene is bound, so I'll confirm the push and replace ones before wiring them.

Both new methods take the same argument, so I'll put the extraction in one helper, sceneArg, in the anonymous namespace. If there is no argument, or binding::unwrapAs against JSScene::classTemplate() gives no ZVScene, it returns nullptr and throws binding::kInvalidArgumentType. This is the same pattern JSScene::setBg uses for textures, and checking against the class template is what rejects plain objects or other wrapped types. Each method first resolves the receiver with receiver<ZVGame>(info, tmpl) and returns early if that fails, then forwards only a non-null scene. Checking the receiver first keeps receiver errors ahead of argument errors, and a bad argument never reaches the native call. I'm not adding a return value, since popScene-style calls don't give anything back.

Other things that have to change: the header needs the two static declarations, and this file needs to include JSScene.h. Registration order matters because a test lists Game.prototype names in order. pushScene goes just before popScene and replaceScene just after it. That gives init,initSize,run,setFPS,getWindow,getResource,pushScene,popScene,replaceScene,setKeyCallBack,… and I'll update the expectation to match.

Tests should pin down that prototype order and that both methods throw the invalid-argument error when given no argument or a non-Scene. Ideally a test also checks that pushing a real Scene makes it the one that gets input. Ownership and lifetime of the ZVScene after it is handed over is something I still need to check in ZVGame, because the wrapper's native could otherwise be freed while the game still holds it.